The label command keeps each image it works on as rows of pixel structs. That uses about four times the memory of the file's own bytes, or twice as much above maxval 255. Reading and writing also go a pixel at a time. For large images, and for long streams read with the all-images option, this wastes memory and I/O time. The command should hold images compactly, and read and write them in large blocks. Its output must stay byte for byte the same, both to a file and to stdout, including under "-measure on".

Today labelcmd_run loads the first image with ppm_readppm into image.pixels, with width, height and maxval returned through pointers. read_next_image reuses that storage through ppm_readppm_into. write_result writes with ppm_writefile when there is an output name, or with ppm_writeppm to stdout. Cleanup calls pm_freearray with the stored height. The library now offers a compact ppm_image with matching calls: ppm_readimage, ppm_readimage_into (it reuses storage when the samples fit), ppm_writeimage, ppm_writeimagefile and ppm_image_free. Switching to these is cheaper than bolting block I/O onto the pixel** path. ppm_image_free accepts null, so the null guard in cleanup can go. ppm_writeimage is documented to write byte for byte what ppm_try_writeppm writes, so the output should not change.

The options probably still read image.width, image.height and image.maxval. So after every read I refresh those from the image's cols, rows and maxval in a small take_size helper. Otherwise a later frame of a different size would leave them stale. The image_data struct has to gain a samples member in place of pixels. Every option that touches image.pixels still needs a look and will have to use ppm_image_getpixel and ppm_image_setpixel instead. Tests should pin down identical output for 8- and 16-bit inputs and for a multi-image stream whose frames change size, and check that cleanup after a failed read frees the image only once.